Each icon-generating tool ends by writing its drawing to the output file and repeats the same open, write, close, check and "Error: cannot write <path>" sequence. The copies can drift apart. All the tools should share one write step that fails the same way with the same message.

Today each tool's Run opens a std::ofstream on argv[2] and streams the generated text into it. It closes the stream, then checks the stream state. On failure it prints "Error: cannot write %s" to stderr and returns 1, otherwise 0. The design-icons tool and at least one other tool carry this block almost word for word, so a fix to one copy can miss the other. The shared header with AppendIconPoint and SameIconPoint is already included by at least one of them and is the natural home, so I put an inline helper there that takes the path and the text and returns a bool marked [[nodiscard]]. The callers map the bool to their exit code.

I keep the close-then-check order because a close that fails to flush has to count as a failure. The header needs <fstream>, and the design tool can drop its own include once it includes the header. Returning a bool instead of exiting leaves each Run in control of its exit status. I should still check whether other tools write output the same way. A test should write to an unwritable path and expect false plus exactly one "Error: " line. It should also write to a good path and expect true and the text back unchanged.